In the hosted settings, typing into the token base URL and realtime base URL fields mangles the text mid-way. A partial address like "http://1" is read back from the draft as "http://0.0.0.1", so the user cannot type "http://127.0.0.1:7998" key by key. These fields should keep exactly what is typed, as the engine URL field already does.

Right now the tokenBaseUrl and realtimeBaseUrl getters return m_draft.tokenBaseUrl.toString() and m_draft.realtimeBaseUrl.toString(). Each keystroke goes through setTokenBaseUrl or setRealtimeBaseUrl, which parse the text into a QUrl in StrictMode. The field then reads the property back and gets the normalised URL instead of the typed text. The engine URL field avoids this already: it keeps m_engineUrlText, the text as typed. I'll do the same here. I add m_tokenBaseUrlText and m_realtimeBaseUrlText, have the getters return them, and still parse into the draft QUrl so apply and isModified keep working on real URLs.

Each setter returns early when the text has not changed. Otherwise it stores the text and then emits draftChanged itself. Edit probably doesn't emit when the parsed URL stays the same while the text changes, so without this the field wouldn't refresh. revert() has to reset both texts from m_draft along with m_engineUrlText, or they would show stale input after a revert. The test should type "http://127.0.0.1:7998" into each of engineUrlField, tokenUrlField and realtimeUrlField one key at a time and check that the text reads back exactly as typed.